The preview tool keeps its own RGB picture type and its own report class, both separate from the shared image and report code that the rest of the project uses. The frame composer and its neighbours should move to the shared picture and report types. That removes duplicate code and lets backgrounds and frames pass between modules without conversion.

The frame composer header pulls in the preview-only `RGB_IMAGE` and the `Report` class from the geometry module. The constructor takes an optional `RGB_IMAGE` background, and `compose` fills an `RGB_IMAGE` and reports through `Report`. I am retyping these to the shared `IMAGE` and `REPORT` from the base headers. The BMP reader, the PNG and GIF writers and the command-line driver have to move in the same step, because they pass these pictures and reports between them. The shared colour picture stores blue first. So the BMP decoder can copy rows as they are, and the PNG writer has to call `png_set_bgr`. The GIF writer probably needs the same review of its channel order.

In the composer, `place_on_black` is no longer needed. I build a black `colour_image` of kMaskWidth by kMaskHeight and blit the background at (0, 0). That keeps the documented rule: a background of any size is clipped or padded with black. I still need to check how `blit` handles a source larger than the target. A test should pin down three cases: a smaller background padded with black, a larger one clipped, and the channel order coming out right in the written PNG.